The movie-detection fuzz harness still carries a fallback that fuzzes the game host's own Qt-based check when the shared games header is absent. Now that the shared check is always available, the harness should fuzz only that single check, so fuzzing covers the code actually in use.

Right now the fuzz harness picks its target with __has_include("games/MovieCheck.h"). If that header exists, IsMovie calls qm::games::IsMovieHeader, passing a std::string_view over the input and the size. If it does not, IsMovie falls back to the host's own qm::IsMovieData from ui/web/MovieCheck.h, which wraps the bytes in a QByteArray. The comments describe the first as the check that the download workflow and the game host share. With that shared header now always present, the fallback branch is dead weight. It also keeps a Qt dependency in a harness that no longer needs one, and it hides a failure: if the include path ever broke, the harness would quietly fuzz the wrong function.

I'm dropping the conditional and including games/MovieCheck.h unconditionally. A missing header then becomes a build error instead of a silent switch. I'm keeping the IsMovie wrapper and LLVMFuzzerTestOneInput as they are. Still to check: the fuzz build target may link Qt or list ui/web sources only for this fallback, and if so that should be trimmed. ui/web/MovieCheck.h may have no other users left. A quick run should confirm the harness still builds and executes against the shared check.